When a command-line option is wrong, the tool prints the error and then the entire help text on standard error, so the one line that matters gets buried. A usage error should print just the message and a single line telling the user how to get the help, as the core utilities do.

Right now CliConsole::usageError takes the QCommandLineParser only to append a blank line and parser.helpText() after the message that printError writes. Every bad-option path in AnalyzeCli::parse and CorpusCli::checkOptions goes through it, so each mistake dumps the full option list. The fix is to write one fixed line after the message instead: "Try '<ProgramName> --help' for more information." Once that is done, the parser argument is useless. I'll drop it from the signature, the header's forward declaration and the source file's include, rather than keeping an unused parameter. Every caller in the analyze and corpus code then loses its parser argument. Some of those calls were wrapped only because of the argument, so they get reflowed.

The test in TstAnalyzeCli::badOptions checks that standard error contains "Usage:". That no longer holds. It should check instead that the output ends with "\nTry 'lexometer-analyze --help' for more information.\n". It should also count exactly two newlines, to pin down that the output is only the message plus the hint. Exit code 2 and empty standard output stay as they are.